When a reference movie and the media it points to are moved together, for example by renaming a shared parent folder, the reference movie can no longer find its media. Readers should resolve each track's media at its new location, as long as the relative layout between the two files is unchanged.

A reference movie written with WriteReferenceMovie stores data references that LoadMovie later resolves into each track's dataRefs resolvedPath. The comment I'm adding says the alias levels are what let a reader locate media after a joint move. So the fix likely belongs in how those levels are written, read, or both. A reference that only records the absolute path breaks as soon as a common ancestor such as "old" is renamed to "new". The resolver has to work out the media's place relative to the reference file's own new location. I still need to check whether the writer records the level counts correctly. I also need to check whether the loader falls back to them once the absolute path no longer exists.

The test should model the case as simply as possible. I copy a fixture into old/in and write the reference into old/out, so the two sit in sibling folders with a shared parent. Then I rename that parent and load the reference from new/out. Every track's first dataRef should resolve exactly to new/in/a.mov, and nothing should point back to the old path.